Playing back a recording is driven entirely by the main window. The window owns the playback thread, the seek index, the read offset, the pace schedule and the handling of the NMEA file on a jump. Searching and recording already live in the receiver run, so a playback cannot be started, paused, jumped or stopped without the GUI. Playback should become something the run does itself, with the same behaviour: the index is kept for an unchanged file, and a seek from STOP starts the recording there, paused. The window should only show what the run reports.

Today the main form holds the whole review machinery. StartReviewIndex builds a key for the file from its absolute path, size, modification time and protocol (IndexKey). It reuses the SeekIndexer only when that key matches IndexedFile, and otherwise resets it, clears the seek bar and starts a new low-priority indexer thread. ReviewActive asks whether PlaybackThread exists and the run is in PLAY, FF or PAUSE. JumpTo goes further. From STOP it starts playing and then pauses. It asks the index for a point, seeks the thread, bumps SeekCount, cuts the chunk and records PlayOffset. It resets or clears the decoders. It keeps the old NMEA file. It restarts Pace and updates the bar. All of this belongs to the run, and the run's header now promises Play, Pause and a Stop that also ends a playback.

The cause is a split ownership. ReceiverRun knows the state, but the form knows the thread and the index. So any non-GUI caller, such as a command, cannot replay a file, and the form has to keep its own copy of facts the run should own. I am moving the index, the offset, the jump and the NMEA-file decision into the run. I am not wrapping the form's code behind a thin interface, because the run already emits StateChanged and now has signals like IndexChanged, Jumped, NmeaFileKept, PlaybackProgress and PlaybackEnded. The form becomes a listener.

In this file the accessors read from the run instead of members. IndexPercent, IndexNote, ShowIndexProgress and PlayedTime take Owner.Run->Index() into a local. If that is null they behave as before: IndexPercent returns 100, IndexNote returns empty, and the other two return early or give nullopt. PlayedTime uses Owner.Run->PlayOffset(). ReviewActive goes away in favour of Owner.Run->Reviewing(). SeekUsable becomes Reviewing() or, when stopped, IndexHolds on the chosen file's text. IndexHolds must reproduce the old key comparison: path, size, modification time and protocol. Otherwise the bar would light for a file that changed since it was indexed. StartReviewIndex and IndexKey leave the form entirely.

JumpTo shrinks to two steps. When the run is stopped it copies FileLabel into run.Use.FileName, so a jump from STOP opens the right file. Then it calls run.JumpTo with Seek->KeepAccumulating(). The GUI side effects move to the Jumped handler in ConnectRun. That handler clears the decoders and statistics unless keepAccumulating, resets ShownTimeOfDay, sets the bar's current time and repaints. The decoder reset under keep-accumulating, the chunk cut, the pace restart and discarding the NMEA replacement all go to the run. The note about the kept file comes back through NmeaFileKept.

Edge cases need care. A jump from STOP must still end paused, and it must fail cleanly if the file will not open or the previous playback is still ending. The old code returned false when ReviewActive stayed false after Play, and run.JumpTo needs the same guard. If IndexChanged arrives with fresh set, the bar has to clear before it shows progress, matching the old Seek->Clear on a new key. Members such as Indexer, IndexedFile, PlayOffset, SeekCount and Pace must come out of the form's header, and StepMode moves to the run. The Play, Rewind and Pause handlers elsewhere shrink to match, and StateChanged now applies controls for every state except when OPEN is entered or left.

Tests should pin down several things. The index must be reused when the same unchanged file is played twice, and rebuilt after it is touched or the protocol changes. A jump from STOP must land paused at the found offset with PlayOffset updated. A jump while the NMEA file is open must keep the old file and emit the note. Keep-accumulating must reset decoders without clearing statistics. Finally, SeekUsable must be false when stopped with a different file chosen.